When Read gets no answer from the converter, the form still parses the report text left over from the previous Read. That text overwrites whatever the operator has typed since, and the log says "read settings done." even though nothing was read. A Read that receives nothing new should leave the form as it is and log that there was no answer.

Today cmdRead_Click sends the IPCONFIG frame and starts Timer5. When StepTimedWait finishes, Timer5_Timer trims reportBuffer, runs ParseReport over it, applies the updates and logs "read settings done." It never checks whether anything arrived during this Read. The buffer still holds the earlier report, so a silent converter makes the form reload the old values over the operator's edits. Instead of clearing reportBuffer, I'll note its length when Read sends IPCONFIG, in a new Form1 member. When the wait ends, an unchanged length means no answer. In that case I log "\r\nno answer to Read.", re-enable the setting and connect controls, and return without parsing.

Tests should cover three cases after a first Read that succeeds and a manual edit: no answer, a late answer (which is parsed), and an answer that ends up logging no answer. The existing --ok-in-report expectation probably also needs to change to the no-answer ending. I also need to check that the progress bar and the buttons end in the right state.